The settings fuzz target feeds random settings files through every typed reader, but it never reads the recent-files list. A corrupt or hostile settings file could yield too many menu entries or break lookups by position. The fuzzer should cover that list too.

Right now the harness loads random bytes as the "Quiren" settings file and splits off the macro file for "Tsly". It then runs the typed readers: the office data, ReadSection over the open-files section, and ReadMacroOfficeData with its checks. The recent-files list is read from the same store, but nothing here touches it, so any range trouble in how it parses entries goes unnoticed. I'll include documents/RecentFiles.h and call it right after the open-files section read, while the fuzzed store is still loaded.

The property worth pinning is the one the header comment already promises: whatever the file holds, MenuEntries() never returns more than RecentFiles::Count items. I'll assert that with FUZZ_CHECK. I'll also call Entry for every position from 1 through Count, inclusive, and discard the result. That way the sanitizers can catch out-of-range reads on slots that are missing or malformed. I still need to check whether positions start at 1 in RecentFiles. I'll also update the header comment to mention the list.